When a game shows a local web page, the text comes out badly. Script and style code and the title appear as if they were text. Paragraphs and line breaks run together. Entities such as &amp; are shown raw. Blanks are not collapsed as a browser collapses them. The page should read as a browser would show its plain text. Large pages must still be fast.

Two smaller gaps need tests as well. Empty high-score ranks should show the current "nobody" text, and each game id should keep its own table. Bytes that are not UTF-8, such as those chr(224) makes, should decode to the character of that code in the chosen character set.

Today a local web page's text is produced by a small tag stripper, StripTags. It walks the characters, turns an in-tag flag on at '<' and off at '>', and copies everything else. So the body of a script or style block, and the title, are copied into the shown text. A br or p gives no line break. Runs of spaces and newlines from the source are kept as they are, and &amp; or &#65; stays literal. The cause is simply that tags are treated as plain delimiters, with no idea of what they mean.

I am replacing it with WebPageText, declared in Runner_Splash.h so tests and the fuzz target can reach it. It reads each whole tag up to its '>' and takes the lowercase name. On an opening script, style or title it jumps straight to the matching close. For a fixed set of block and break tags it ends the line, first trimming trailing blanks. Blanks collapse into one space, and a small table of named entities plus decimal and hex numeric ones is decoded. I considered a regex pass, or finding the close tag by lowercasing the rest of the page each time. Both risk quadratic work on a page with many scripts. Instead I use a single std::search that starts from the current position and compares case-insensitively against a lowercase "</name".

The edge cases matter, and the test should name them. A '<' with no '>' ends the text, so "a<b" gives "a". Uppercase and mixed-case tags like <SCRIPT>…</Script> must be hidden. A STYLE with no close hides the rest of the page. Numeric entities that are zero, a surrogate or above the Unicode range become U+FFFD. Hex digits are accepted in either case, including the &#X form. An unknown named entity and an unterminated "&#12" stay literal. Nested empty blocks like "<p><p><div>x</div></p>" give just "x", with no leading or trailing newline, and empty input gives empty output. One large case, 100000 repetitions of a script followed by 't', checks that each script is skipped once and the text between them survives.

The fuzz target for the rich-text reader should also feed the same bytes to WebPageText and check the output is no longer than the input. That holds because a tag of at least two bytes yields at most one newline. An entity yields at most the four bytes of its character, from a source that is at least that long.

In the same test file I want to pin down the score store. An entry never written shows DialogsState().score.nobody as it is at read time. An entry written by InsertScore keeps the text that was current when it was written. Switching SettingsState().gameId gives a separate table, and switching back finds the first table intact, with the test expecting "Ann" and score 10 there.

For character sets, DecodeForCharset should treat a byte that does not begin valid UTF-8 as the character of that code in the chosen set. Under set 204, "\xE0\xE1 \xC3\xA2\xE2" should read "аб вв", with valid sequences and raw bytes mixed. Under set 0, "\xE9t\xE9" should read "été". Elsewhere the message dialog's click and close handling changes too, with its own test.